When the settings file holds an office index of 3, 4 or 5, reading it fails with the "read failed" message. Those offices exist only after the hidden Ctrl+A key appends entries, and the appended entries are not saved. A saved office 3–5 should read cleanly and start its edition at the next launch, while any index beyond that should still fail.

Today `PutValue` handles a list item by rejecting any value outside -1 to `ListCount - 1`. `Combo2List` is built with only the three default offices, and the entries that Ctrl+A appends through `NastrAppendOffice` exist only in memory. So a file saved with office 3, 4 or 5 cannot be read back, and that office's edition is lost at the next start. I could store the appended entries in the file, but that changes the file format. Instead, before the range check for `Combo2`, I append `kAppendedOfficeEntry` until the index fits, which is what pressing the key would have done. Then the usual handler runs and selects the edition.

The guard matters. It runs only when the list already holds at least the base entries and the index is at most `kLastEditionOffice`, so 6 still fails. Indexes of 2 or lower leave the list unchanged. For this I move the entries into the captions source file and the "SALMIK" text into the shared captions header. Tests should cover offices 3–5 with the list length and the rest of the file read, office 6 failing, and a start-up that keeps edition 4 through an OK and a restart.